The number-kernel property tests need to follow the shared kernel-check helpers, which are being slimmed down. The sine/cosine/exponential checker will no longer return a count of wrong arguments; it will only report each argument to a caller-supplied callback. The tests should do their own counting and still flag the first few bad arguments. The decimal-input test also runs random texts in a separate loop with its own hand-rolled counter and reporting. It should use the same failure machinery as the rest, with no loss of coverage, and be shorter.

Today the decimal-input test has two halves. The first is a standalone loop of 100,000 random digit strings, each converted at a random decimal point between -55 and 44. It keeps its own `count`, calls `ADD_FAILURE` for the first ten and ends with `EXPECT_EQ(count, 0)`. The second runs `failures` over the positive test floats: every power of two and its neighbours, then 40,000 random ones. It builds the exact midpoint to the next float up, using 0x1p128 above the largest finite float. It then either cuts it short, or extends it to up to 250 digits and leaves it exact or nudges it by one unit up or down. The sine/cosine/exponential test depends on `kernel_checks::single_math_faults` returning a `std::uint64_t` count, which it adds up while also reporting inside the callback.

The helper header is changing. The math checker becomes `check_single_math`, which returns nothing and only calls `seen(x, results, right)` for each argument. So the test has to count for itself. An `int faults` incremented in the callback when `right` is false does both jobs: `++faults <= 10` limits the reports to ten and the final `EXPECT_EQ(faults, 0)` checks the total. There is no separate tally to keep in step with the callback.

For the decimal test, I could keep the separate loop and just tidy it. But it duplicates what `failures` already does. Instead I will generate one random digit string inside the `failures` lambda and add its fault text to the midpoint's result. Each of the test floats (every power of two and its neighbours, then 100,000 random ones) then checks one random text and one midpoint text. The random-text count rises a little above 100,000, and the midpoint count rises from a little over 40,000 to a little over 100,000. The cost is that when both cases fail for the same float, their messages run together in one string. That is acceptable for a diagnostic, because either one failing makes the lambda's result non-empty.

The midpoint extension's three-way switch collapses into a few statements driven by `way`. For way 0 it appends zeros. For way 1 it appends zeros and sets the last one to '1', which is the same as n−own−1 zeros followed by "1". For way 2 it decrements the last own digit and appends nines. The digit strings match the old ones for each case. Because n > own on this branch, at least one digit is appended, so setting `mid.back()` touches an appended zero and never an own digit. `way` is now drawn before the length even when the midpoint is only truncated, and the random text draws happen inside the lambda. The exact inputs therefore differ from today, but the distribution is the same.

The rest is cosmetic: `using namespace kernel_checks` replaces the two using-declarations, so `mantissa_digits`, `shortest_digits_fault` and `check_single_math` drop their qualifiers. The comment above the decimal test is rewritten to say that the long extensions go beyond the digits the kernel keeps, which is the point of them. The shared header also gains a tally type and a command-line range runner for the exhaustive verifiers. Those verifiers probably need a look to match, but this file does not use them.

The tests themselves should keep pinning the same behaviour. Every random decimal and every perturbed or truncated midpoint must convert to the same float as the library, and every math result must equal the double library rounded once, with the batch and sincos variants agreeing. Failure counts must be exactly zero.